The VST 2.4 interface header only covers what the plug-in itself needs. A new command-line host, ruckhost, is being built to render WAV files, optionally in double precision, and it needs to start and stop processing and set the processing precision the way real hosts do. The shared declarations should cover those calls too.

Right now this header declares the records, callbacks and opcodes the plug-in uses. The dispatcher opcode enum goes up to effGetSpeakerArrangement at 69, and there is no way to say "start processing", "stop processing" or "use single or double precision". The new ruckhost render command starts the instance, renders in blocks and stops it again. Its --double option means processDoubleReplacing, so the host has to tell the plug-in which precision it wants before it processes. Without these opcodes the host would have to hard-code bare numbers. Keeping one header for both the plug-in and the tool keeps the two sides in step, so I'll also update the opening comment to say both use it.

I'll add effStartProcess (71), effStopProcess (72) and effSetProcessPrecision (77) from the published layout. I'll also add a small VstProcessPrecision enum of VstInt32 holding the 32-bit and 64-bit values, which go in the value argument. The plug-in's dispatcher probably needs a look so it accepts these opcodes rather than falling through to a default. A host test should check that a double render reaches processDoubleReplacing only after the precision call, and that start and stop come in pairs around the render.